Today InstallAll() registers only the mem, pciv, vb, vdec and vi drivers. Callers who expect it to set up the whole platform find the logmpp, mmz, sys, vo and vpss devices missing. Those callers need every driver the platform provides to be present after that one call.

InstallAll() calls the install routines for mem, pciv, vb, vdec and vi and nothing else. Any code that relies on it and then uses the log, mmz, sys, vo or vpss devices probably finds no device node and has to install those drivers by hand. The new slave command tests show this: they call InstallVpssDriver and InstallVoDriver after InstallAll, and their teardown looks up /dev/vpss and /dev/vo. I want InstallAll to cover the full set so one call is enough.

The fix is to include the five driver headers and call InstallLogmppDriver, InstallMmzDriver, InstallSysDriver, InstallVoDriver and InstallVpssDriver inside InstallAll. I put logmpp, mmz and sys before pciv, on the guess that the base services should come up first, and add vo and vpss at the end. The tests still install vpss and vo a second time after InstallAll, so I need to check that installing a driver twice is harmless. A test should confirm that /dev/vpss and /dev/vo can be found after InstallAll alone.